The test driver's scan command always presses SCAN itself. It cannot follow a window that was launched with /scan, where the scan starts on its own. We need a way to watch and answer such a scan without pressing SCAN, so the command-line start path can be tested.

Right now RunScanCommand checks that SCAN is visible and enabled, throws a DriverFailure if it is not, and posts BM_CLICK. Then it waits on ScanHasStarted until the deadline. With /scan the scan is probably already running, or about to be, when the driver attaches. At that point SCAN may be hidden or disabled, so the precondition fails, or a click could interfere. Skipping the check and the click behind a new option is the simplest fix. A separate command would have to duplicate the whole prompt, status and log handling that follows. So I'll add a boolean startedByCommandLine to ScanOptions, documented there, and parse a valueless --started beside --may-close. It also goes into the usage comment.

The wait loop stays as it is. It still fails if the window disappears or the deadline passes. The timeout message "pressing SCAN did not start a scan" is wrong when nothing was pressed, so it becomes "no scan started". The message for a closed window still mentions pressing SCAN, and that wording probably needs a look too. A scenario test should launch with /scan and run scan --started. It should check that the scan is detected and reported, and that a window that never scans times out with the new message.